When a batch command is faulty and left out at start-up, the notice shows Chinese and English glued together on one line. It should be worded only in the language the user runs the program in. This keeps start-up notices readable and matches the rest of the interface.

Right now BatchFaultsMessage builds each line from a fixed literal that holds both languages, separated by a slash, and fills in the batch name and the reason. Nothing tells the function which language the reader uses, so it has to say everything twice. Other messages in the project are moving the same way, for example PollingBlockProblem, FileErrorText and SnapshotFaultText. So I'll give this function a Language parameter and include config/Language.h in the header. The English text becomes the source string passed to language.translate under the "BatchCommands" context. The Chinese wording then comes from the translation catalogue, not from a hard-coded branch, and lupdate can find it.

Callers that build the start-up notice probably need to pass the run's language, so they still need a look. The reason text stays as given, which is usually English from the parser. The test should check both languages. English gives "The batch "%1" is faulty and was left out: %2". Chinese gives 批处理指令“%1”有误，未载入：%2, with a full-width colon. Each batch should appear on its own line, and names containing markup such as <b> should come through unchanged.